Today the level-to-threshold rule, "level times ten", is copied as literal numbers in several places. One example is the protocols test fixture, which hard-codes 60 and 20. Each copy can drift from what the service actually applies. The engine thresholds for a level should come from one place, so that tests and service cannot disagree. An unusable level should never turn into a threshold of 0.

The protocols fixture sets up the engine the way the service would for the seeded levels, 1:N level 6 and 1:1 level 2. It does this with the literal values 60 and 20, and its comment says these are ten engine points per level. That arithmetic is a private copy of the service's own rule. The service parameters are moving to a shared level-to-threshold mapping, which probably lives in api/OperatingPoints.h with identificationThreshold and verificationThreshold. Once that happens, the fixture's hard-coded numbers could quietly test a different engine setup from the one the service applies.

So at the top of the fixture file I include that header. I pass fp::OperatingPoints::identificationThreshold(6) to SetThreshold and verificationThreshold(2) to SetOneToOneThreshold. I also reword the comment so it stops promising "times ten". I keep the levels 6 and 2 written out instead of using the seeded-level constants, because the comment ties them to the seeded settings rows the fixture relies on. If those rows change, this is where it should show. The protocol tests that depend on matching behaviour should keep passing unchanged. The Service tests already compare against the same functions.